The struct that describes a native alert (its message, detail, buttons, warning flag and optional prompt field) is named as if it were a specification, but it only holds the texts and buttons to display. Give it a name that says what it carries, and use that name everywhere it appears.

Today `webpolicy::AlertSpec` holds the alert's message, detail, ordered buttons, a warning flag and, for a prompt, the field's starting text. `ShellUI::build` fills one for script dialogs. `QuitConfirmation::confirmQuit` fills one with the translated save-before-quit texts and hands it to `QuitAlert::show`, and `showAlert` turns it into a GTK message dialog. Nothing in it is a specification; it is just the content shown. I am renaming it to `AlertContent`. I am not splitting it or adding an alias, because that would keep two names alive for one thing.

The rename has to reach every user in the same step: the struct, `ShellUI::build`, the `QuitAlert` interface, `GtkQuitAlert`, `QuitConfirmation::confirmQuit`, `showAlert` and its comment, and the test double `HeldAlert`. I also rename local `spec` variables to `content` so that reading the code matches the type. Behaviour stays the same. The existing quit test still checks the message, detail, button order and that there is no field, and it only needs the new names to compile and pass.